When the program ends in the middle of a step that writes drawing files, the next start puts back files that existed before the step. A file the step was creating, though, stays behind half-written, and nothing reports it. The start-up notice also always says a file "went back", even when it could not go back and the old drawing survives only under another name. After a crash, every file a step created should be gone. The notice should say plainly whether each file went back, was removed, or could not go back, and in that last case where the old drawing is kept.

Today `KeepFileBefore` records something on disk only for a file that already exists: `pl::KeepFileAsItIs` gives it a kept name. For a file the step creates, `keptName` stays empty and only the in-memory `existedBefore` flag remembers it. `PutFilesBack` removes such a file when the step fails in a normal way. After a crash, though, there is nothing in the folder to tell the next start that the file belongs to an unfinished step, so it survives. `PutBackStepsCutShort` gets plain paths back and words every one the same way, as "went back".

The file layer now offers `pl::MarkFileMade`, an empty mark beside a file that does not exist yet. A later start that finds it removes the file. So `KeepFileBefore` asks for the kept copy or for the mark, depending on `existedBefore`. It refuses the step when either comes back empty, for the same reason it already refuses when a copy cannot be made: without a record, the write could not be undone. Because `keptName` is now non-empty for made files too, `PutFilesBack` can no longer branch on it. It has to branch on `existedBefore`. For a made file it removes the file and leaves `keptName` in place, so the destructor still gets rid of the mark. In the destructor I use `pl::DropKept` rather than `RemoveFile`. It handles both kept copies and marks, and its contract promises that a leftover name is no longer any step's and is never put back later. Ignoring the result of `RemoveFile` made no such promise.

`PutBackKeptOfEndedProcesses` now returns `StepCutShort` entries. When `keptAs` is set, the file could not go back, and the message names that kept file so the user can find the old drawing. Otherwise, if the path no longer exists, the step had made it and it was removed. If the path exists, it went back. Per the layer's comment, a made file the step had not written yet yields no entry at all.

A test should cover a child process that keeps one file, marks a made file and writes it, marks another without writing it, and then exits. The next start should restore the kept file, remove the written made file, and say nothing about the unwritten one. Each case should produce the right notice text. The test should also check that a step whose mark cannot be made is refused.